The usage text breaks the build. Five lines in the --to option's description end in a literal line break inside the string instead of "\n", so the source does not compile. The help text should build and print these lines as it does for every other option.

In usageText, the help is one long run of adjacent string literals, and each one ends with an escaped "\n". Five lines in the --to description are different. They start with "(hips, left forearm...)" and end with "rules still refuse in the output", and each has a real newline inside the quotes, with the closing quote alone on the next line. A C++ string literal cannot span a raw line break, so the compiler rejects it. The wanted layout is clear from the neighbours: each line should end in "\n" and its closing quote, on the same line.

I am putting the escape back where it belongs rather than reflowing the text or moving to a raw string literal. Every other option is written the same way, the wording stays untouched, and the column alignment stays consistent. A test should check that the file compiles. Ideally it should also check that the --to entry in the printed usage comes out as seven separate lines aligned with the rest of the column.